The identifier scanner copies the whole editor text too often. Every keystroke marks the text as modified, and the scanner pulls a fresh copy of the buffer far more often than it needs to, possibly on each change. In a large file that means repeated full-buffer copies while the user is typing. The scanner should take one copy only after a burst of changes has come to rest, then deliver the names once. A text whose language has no highlighter must never be copied at all. The tests should check both of these.

TScanKeywordThread takes a callback that returns the current text as a QByteArray. SetModified is called on each edit, and OnListChanged is emitted once per burst with the sorted names, which names() exposes. The existing tests check a single delivery, a restart when the text changes under a running scan, silence after shutdown, and no scan for a CSS text. None of them checks how often the callback runs. The CSS test only checks that nothing is delivered and no names are held after a fixed 300 ms wait, so a copy taken and then thrown away would still pass. My guess is that the copy happens when SetModified fires rather than when the debounce ends, which would mean one full-buffer copy per keystroke.

The fix is to keep SetModified cheap. It should only record that the text changed and restart the delay. The callback runs once, when the delay expires and the highlighter turns out to have a scanner, and a CSS text never calls it. I want the delay as a public constant, TScanKeywordThread::ScanDelay, so tests can wait relative to it instead of hardcoding 300 ms. Another option is to copy on every change and compare against the previous copy, but that still does the copy on each key, which is the cost I am trying to remove.

The new test appends to the text and calls SetModified twenty times, processing events between calls so any per-key copy would show up. It waits for delivery and expects exactly one copy and 21 names: "first" plus name0 to name19. It then waits twice the delay and confirms no second delivery and no second copy. The CSS test gets a copy counter that must stay at zero, and its wait becomes twice ScanDelay. The restart-under-scan case still needs a re-copy after a change mid-scan, so I need to check that it keeps working once the copy moves to the end of the delay.